When a parameterized challenge or final-response test in the register tests fails or is listed, gtest names each case by the raw bytes of its parameter struct. That makes it hard to tell which case broke. Each case should show its readable name instead.

Two parameterized suites take plain structs as their parameters: KitChallenge takes ChallengeCase and KitFinal takes FinalCase. Both structs already have a name field. gtest has no way to print these structs, so it falls back to a hex dump of their bytes. That dump is what turns up in failure messages and in the parameter description, and it says nothing about which case failed.

The lightest fix is a PrintTo overload for each struct, placed next to it in the same namespace so that gtest finds it by argument-dependent lookup. Each overload writes only c.name. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But that also renames the test IDs, and it needs the names to be valid identifiers, which I would still need to check. PrintTo only changes how the parameter is described.

There is nothing to test here beyond confirming that the suites still build and that a failing case now reports its name.